A few lines that carry the "The price service returned no prices for …" message run past the project's column limit, in fetch_current_price and in the tests that assert on that error. Wrap them so the code matches the house formatting, with behaviour and message text unchanged.

The empty-series check in fetch_current_price puts the condition and the return of the "returned no prices for" message on one line. The EXPECT_EQ calls in the tests that check this error for SPY and XJO also sit on single long lines. The formatter's column limit probably flags all three, so I am fixing them together rather than leaving a mix of styles around the same message.

For the source, I move the return onto its own indented line under the if, with no braces, to match the unbraced single-statement ifs next to it. For the tests, I break each EXPECT_EQ after the first argument and align the expected string under it, as the nearby "demo portfolio is read-only" assertion already does. The string literals stay whole. Splitting them would make the message harder to grep. Nothing semantic moves, so the existing assertions still pin the exact text, and no new test is needed.